On X11, the plug-in window ignores the desktop's display scale. The frame is painted at 1:1 into a fixed-size image. If the server's Xft.dpi changes while the editor is open, nothing reacts. On HiDPI screens the UI stays tiny or blurry. The window should follow the current scale and redraw crisply at the new size, while it stays open.

Today X11Frame owns its OffscreenSurface by value, built from frame.getViewSize() alone. The window is created at the view size in frame pixels. show() copies `area` straight from the image at the image's own offset, so frame and window pixels are assumed to be the same. Nothing watches the root window, so a change of Xft.dpi never reaches the frame. The pop-up list also positions itself in unscaled coordinates.

My plan is to size the image by the frame's scale and open the window at the frame's device size. show() then converts the frame-pixel area to device pixels through toDevice and offsets it by the image's device origin. For live changes I select PropertyChangeMask on the root, so that the idle pump can see resource changes. I also implement scaleChanged(), which is why the image becomes a unique_ptr: it gets replaced outright rather than resized in place. scaleChanged() builds the new image first. If that image is invalid, or if the window is gone, it keeps the old state. Otherwise it resizes the window and its cairo xlib surface. The offscreen and Win32 frames need the same override, and the offscreen backend needs a settable displayScale so that tests can drive it. A test should change the scale and then check that the surface dimensions and the painted pixels match.